In the task list, a long song name or link that doesn't fit its column gets cut off with an ellipsis, and there is no way to read the full text. Hovering over such a cell should show the complete name or link so users can see what the entry is.

Right now setCell puts the text into the item and, for any column other than State, simply returns. appendRow sets the Id and Link texts when it creates a row. Neither place sets a tool tip, so when the text is wider than the column, the elided form is the only thing the user can see. The fix is to give the item a tool tip equal to its text whenever that text is set. I copy from item->text() rather than converting again, so the tool tip always matches the displayed string, including after the gb18030 conversion done by toQString.

The State column takes its own path through progress_ and showRowProgress, so I leave it alone. In appendRow I also skip Id, which is probably short. Because setCell rewrites the tool tip on every call for a column other than State, an edited name never keeps a stale one. The test should check that after setCell on SongName with non-ASCII text, the item's toolTip equals the decoded UTF-8 name, the same value as its text.